Arrays built one element at a time (through Push or AppendAny) regrow their storage several times on the first few appends. Most arrays are short, so this early reallocation is wasted work. Appending to a fresh array should allocate enough room for a few elements up front.

Right now DataArrayBase::Push just calls elements_.emplace_back, and AppendAny forwards to Push. A vector that starts empty grows geometrically, so the first handful of pushes each reallocate and move the held references. Since arrays here are usually filled incrementally and stay small, those early regrowths are most of the allocation cost for a typical array.

I'll check capacity on each push: if it is zero, reserve a small fixed amount (four, as a named constant in the anonymous namespace) before emplacing. Keying on capacity rather than size means an array that was already reserved elsewhere, or that shrank, is left alone, and the check costs only a comparison after the first push. I'm not reserving in the constructor because empty arrays would then pay for storage they never use. A test should confirm that a single Push yields capacity of at least four and that order and contents are unchanged after many pushes past that point.